Sound effects are handed to the audio device by host path and their contents are never checked, so a damaged or unreadable WAV fails silently. Sounds should be read through the program's file system and decoded, with undecodable files refused like missing ones. Tests that play sounds need real WAV data.

Right now `WavePlayer::open` resolves the file name to a host path and passes that path to the device. That is why this minimized-close test gets away with `writeHostFile(disc, u"wav/passby.wav"_qs)` and no content, which is probably an empty placeholder. Once the player reads the bytes through the file system and runs them through `WaveDecoder::open`, an empty file decodes to nothing. Open then returns false and no device is open. The test's premise, that a sound effect is playing when the window closes, would quietly stop holding, and the check that closing still shuts the sound would mean nothing.

So the test needs a genuine file. I'm writing one second of silence at 8000 Hz, 8-bit mono: a 44-byte RIFF header followed by 8000 bytes of `0x80`. The header contains NULs, so the `QByteArray` needs its explicit length of 44. Its RIFF and data sizes must agree with the 8000 sample bytes, or the decoder will reject it. The reader tests use `demo::wavFile` for this. I could include that helper here too, but an inline header keeps this test self-contained. The program test builds the same bytes the same way. The test still has to pin down that the device really opened and is closed when the minimized window closes.